Ported VB-style code refers to forms by class name, as with frmPosInicio or frmUsuarios, and expects to get the form that is already loaded or to have a new one loaded on first use. Today the only lookup is by type-name string, and it returns null when nothing is loaded. A typed way to get this VB behaviour is wanted.

Form already has loadedForm(QStringView), which matches a loaded form's type name while ignoring case and returns null when none matches. It also has loadedForms(), which lists forms in load order. Neither gives the caller a pointer of the right type, and neither creates a form when none is loaded. Ported code would therefore have to cast the result and write its own fallback at every call site. I'll add two templates. loaded<F>() walks loadedForms() and returns the first entry that qobject_cast<F*> accepts, or nullptr. instance<F>() returns that form, or else creates `new F` with no parent. I prefer qobject_cast to a name comparison because it is typed, though it probably also matches subclasses of F. That needs checking.

A test should pin down four things. loaded<F>() is null before any F exists. Repeated calls to instance<F>() return the same object. After Unload(), instance<F>() creates a distinct form. At that point loadedForms() holds only the new one. That last check presumes that constructing F registers it as loaded, which I should confirm.